The transient detector filters each group of blocks into a full 512-sample buffer per block, twelve of them on the stack, and then reads every buffer back only to take the peak of each 64-sample segment. That is a lot of stores and reloads, and stack, for eight numbers per block. I want the detector to get its segment peaks straight from the filter's output, without keeping the filtered samples. Its decisions must not change at all, block for block, in both the plain and the AVX2 builds, for any number of blocks passed in.

Today `detect_body` sets up `filtered[k_group]` and a scratch block, and calls `high_pass_groups` on each group of up to twelve. That runs `high_pass_body<quads>`, which keeps four blocks per register. For every four samples it transposes the outputs back into per-block rows and copies them into the output blocks. `hierarchical_segments_fire` then calls `segment_peaks<64>` on each stored block and merges the eight peaks into levels of 128 and 256. The detector only ever looks at those eight peaks. Transposing, storing and rescanning 512 doubles per block is pure overhead, and it costs about 48 KB of stack.

My plan is to make `high_pass_body` generic over a sink that is handed the filtered lane registers. The filter recursion stays exactly as it is, so the samples are bit-identical. One sink does the old transpose-and-store, so `high_pass_groups` keeps its behaviour. The other keeps a running |z| per lane with a sign-bit mask. When `(n + k_lanes) % 64 == 0`, it saves the running value as segment `n / 64` and resets it. The lane layout comes out naturally: block `4q + l` is lane `l` of register `q`.

I could instead have moved the peak scan into the store loop, or transposed and then taken maxima per row. Taking the maximum in the lane domain avoids the transpose entirely. A maximum does not depend on the order its values come in, so these peaks equal the ones taken over the stored samples. `hierarchical_segments_fire` then takes the eight peaks rather than the block. The group padding and the dispatch on the number of fours are needed by both paths, so I'll pull them into shared helpers rather than copy them.

There are edge cases to check. Equality with `segment_peaks<64>` depends on it starting at zero and treating NaN the way `running < m ? m : running` does: a NaN m fails the comparison and is skipped. That matches `std::max(peak, |h|)` with the running peak first. I need to look at `segment_peaks` to confirm its initial value and argument order. The mask clears the sign bit, so -0.0 and negative NaNs behave the same as an `abs`. The silence lanes that pad a group whose count is not a multiple of four still get peaks, but they are never judged, because only `c < count` blocks are written to `transient`. The peak array itself is left uninitialised. That is fine because the 512-sample loop fills all eight segments of every quad before any are read. In a group after the first, results go to `transient.data() + first`.

Beyond this file, the plain and AVX2 builds both have to pick up the new body. A group size above eight was never exercised before, yet three registers (nine to twelve blocks) and a second group (thirteen) are exactly the paths that are new here. Whether another build of this code needs matching changes still needs a look.

For the tests, the existing check that the plain and AVX2 builds decide alike should sweep group sizes from one through thirteen. That covers one, two and three registers, partial fours, and a group boundary, and it uses the steps swept across each level's threshold ratio, where any difference in the filtered bits would flip a decision. The check that several blocks at once decide the same as one at a time should keep passing unchanged. It is what ties the peak-from-lanes path back to the block-by-block results.